This end-to-end test file, which installs the suite and checks which programs are running, overrides the Windows target version at its top so it can use a Vista-era call. That override conflicts with the project's build-wide target setting and fights header order. The test should build under the project's normal target version and still report which program a process runs.

Right now the file undefines _WIN32_WINNT and redefines it to 0x0600 before any include. The only reason is that ImagePath calls QueryFullProcessImageNameW, which the headers declare only at that version. Forcing the target version inside one translation unit disagrees with whatever the build sets. It also makes include order matter: gtest is pulled in before windows.h, and shellapi and its neighbours come after gtest. I drop the override and include windows.h first, then the shell headers, then gtest. Raising the project-wide target is the other option, but that affects every file just for one test helper, so I'd rather not.

Without the declaration, ImagePath has to get the function at run time. I look up QueryFullProcessImageNameW in kernel32.dll with GetProcAddress and cast it to a matching WINAPI pointer type. I cast through void* so the function-pointer conversion doesn't warn. If the lookup fails, or the call fails, the helper returns an empty string, the same fallback it already uses when the call fails. A test should confirm ImagePath still returns full paths for the launched processes, so the shortcut and verb checks still see the expected programs.